Saving a road can report success when nothing was written. A document with no file yet comes back from Save as if all went well, because "ok" only means that no file failed. There is a second problem. A table file that was refused when the road was opened, and that a later save has overwritten with the road's own table, is still treated as the user's file to mend. If that table is emptied afterwards, its file is never removed. It would then be read back as the road's own at the next opening.

Wanted:
- Success is reported only when the road and its tables are actually written.
- A refused table becomes the road's once the road writes over it.

Today `RoadDocument::Save` builds the list of files to write: the road file at `path_` plus `TableFiles()`. It works out the stale tables only when a road already exists at that name, and writes everything atomically. `SaveOutcome::Ok()` is `failedPath.empty()`. So any path out of `Save` that never sets `failedPath` reads as success, including a call made while `path_` is empty. `refusedBeside_` holds tables that were refused at opening. `StaleTables` presumably leaves those alone so the user can mend them. Nothing ever takes an entry out after the road itself writes that file.

I make success explicit rather than inferred. `SaveOutcome` gets a `bWritten` flag, and `Ok()` returns it. `failedPath` keeps its meaning: it names the file that could not be written, and it stays empty when there is no file at all. `Save` returns the default outcome at once when `path_` is empty, and sets the flag only after the writes succeed.

I considered setting `failedPath` to something for the no-file case instead. That would make the message name a file that does not exist. A separate flag keeps the two meanings apart.

After a successful write, I erase from `refusedBeside_` every path that was just written. Such a file now holds the road's own table, so emptying that table later should remove it like any other stale table. Tables refused and not rewritten stay on the list untouched. Stale-table removal still runs only after the road is written, and removal failures still go to `notRemoved`. Callers that relied on `Ok()` for an unnamed document need a look: they now see a failure where they used to see success.

The dialog test that saved across chain, new and other roads is taken out of this file. Its scenario mixes several save rules, and the refused-table rule is changing under it. It probably belongs next to the document's save tests, where each rule can be pinned on its own. Those tests should cover:
- `Save` with no path reports not written and touches no file.
- Tables beside a name holding no road yet survive.
- A refused table that is not rewritten survives a save.
- A refused table the road overwrites is removed once that table is emptied and saved again.
- A failed write still leaves the document unsaved, with `failedPath` naming the file.